Autostart error messages can come out garbled. The same goes for paths and other text passed between the Qt layer and the platform layer. Strings cross that boundary through the local 8-bit codec, so non-ASCII text breaks wherever that codec is not UTF-8. Text should round-trip intact on every platform.

Today GetAutostart and SetAutostart take the std::string error returned by platform::ReadAutostart and platform::WriteAutostart. They turn it into a QString with QString::fromLocal8Bit. That is only right if the platform layer hands back text in the locale's 8-bit encoding. The rest of the Qt side is moving to treat std::string across this boundary as UTF-8: the Native and FromNative helpers, TVersionInfo::ProgramFilePath, and main, which now takes its arguments from QCoreApplication::arguments(). Once that holds, fromLocal8Bit here would decode UTF-8 bytes with the wrong codec on a non-UTF-8 locale, and any non-ASCII system message would come out mangled.

So I'm switching both conversions to QString::fromStdString, which decodes UTF-8. I'm not adding a per-call codec choice, because one convention for the whole boundary is simpler than deciding the encoding case by case. I still need to check that the platform implementations really produce UTF-8, especially Windows error text, which probably comes from a wide-char API. A test should feed a non-ASCII error string and confirm it appears unchanged in the message.